Textured glTF content mostly arrives as .glb files whose images sit in a buffer view, or as .gltf files with images embedded as "data:" URIs. Today a buffer-view image leaves the material untextured: the material gets an empty texture name. A data-URI image apparently has its whole URI text used as the texture name instead of a file the image hook can decode. Images a document carries inside itself should render like external ones. The blob should stay small, naming a file rather than holding the image bytes. A bad buffer view reference on an image should be rejected with a clear message.

When the packer meets a texture, it only checks that the texture's source index names an existing image. Later, the material's texture name is taken straight from `document_.images[source].uri`. For an image given by a buffer view that URI is empty, so the material names nothing and the existing test pins down exactly that. For a data URI the name is probably the base64 text itself, which bloats the blob and is not something the image hook can look up. The image hook decodes files from the store by name and picks a decoder by extension. So the fix is to put the document's own image bytes into the store as a file and hand the material that file's name.

I do this while planning textures, once per image index, and record the chosen name in a new map on the plan. The texture-name lookup then prefers that map over the raw URI. Data URIs go through the existing `decodeDataUri`. A buffer view needs the same checks accessors already do: the view exists, its buffer exists and is present, and offset plus length fit. Those checks currently live inline in the accessor code with the message text "accessor %d refers to buffer view…". I pull them into a helper that returns the view's first byte and takes a short string naming the referrer. Accessors keep their exact messages, and an image gets "image 1 refers to buffer view 9, which does not exist". Any other URI is left alone, because the store resolves archive members and files by the URI itself. An image with no URI and no buffer view is left alone too.

For the name I use "gltf-image", the image index, an FNV-1a hash of the bytes, and an extension. The extension is ".png" if the bytes show the PNG signature or the MIME type is PNG, else ".jpg" if they show the JPEG signature or the MIME type is JPEG, else ".bin". Because the name follows the bytes, I only put the file when `getVariable` finds nothing under it. A second document carrying the same image then reuses the stored file instead of writing it again. The size goes into a 32-bit argument for `putFileVariable`, so anything above 0xFFFFFFF0 bytes is refused with a message rather than truncated.

While I am in the primitive planning, I also want the index accessor validated before the attributes, matching the order the blob lists them. The index-type selection (unsigned short, unless the document says unsigned byte or int) and the call into `accessor` are needed in two places now. So they move into a small helper that the index-list code also calls. The message for indices above 65535 must read exactly as before, built from `where` plus "indices".

The header comment describing what the packer does with a document needs a sentence about embedded images. The test helper for building documents needs a way to add a raw buffer view. The old test expecting an untextured material must change to expect a name matching "gltf-image0-" plus eight hex digits plus ".png". It should also check that the store holds the view's bytes under that name and that the URI list carries it for each pass.

An end-to-end test should load both a .glb with the PNG in a buffer view and a .gltf with a data URI, with the image hook installed. It should check the blob stays small, meaning the bytes or base64 are not inside it. It should also check the decoded texture is 2 by 2 with the expected colour. A bad-input case pins the new image buffer-view message.